Several gaps in the USB host controller layer need closing. An xHCI controller that the firmware released but that would not halt, or any controller taken over and then not started, keeps bus mastering on, so a schedule left running can still write to memory, possibly memory under test. Nothing stops two processors from entering the USB drivers at once. A connection change on a hub port renews the whole root port instead of that one port. Callers also need a way to learn whether controllers exist that no driver took from the firmware.

Today `xhci_take_over_slot` returns only whether `xhci_take_over` succeeded. A failure has two different causes. In one, the firmware never let go, and the controller is still the BIOS's, so I must not touch it. In the other, the firmware let go but the controller would not halt, and nobody drives it. In that second case its schedule may keep running, so I need `xhci_take_over` to report through an out flag whether ownership passed to us. Only then do I clear bus mastering. The same reasoning covers `probe`: when `drv.start` fails after a successful takeover, the controller is ours and idle, so it loses bus mastering before its `usb_hc` is wiped. Clearing the command register bit is enough. Resetting the controller again from here would repeat work the driver already failed at. The helper is defined below `registers_plausible`, so I forward-declare it above the slot functions.

For concurrency I want something small: one word, `usb_user`, holding the owning processor's number plus one, with zero meaning free. It is taken with a compare-exchange using acquire ordering and released with a release store. The cpu number comes from `my_cpu_number`, which means including the cpu-number header. A failed exchange that finds my own number means the take is nested. That distinction matters because callers differ. `usb_poll_key` may run inside a hold, for example while a test waits on a key, so it accepts nesting and releases only if it took the lock itself. `usb_poll_ports` rescans ports, logs and may renew devices, which would disturb whoever holds the drivers. So it refuses both when another processor holds them and when it is nested, and in the nested case it must not release. The explicit hold entry point spins in 10 µs steps up to a caller-given limit. It returns false on nesting as well, so a caller never ends a hold it does not own. While rewriting `usb_poll_key` I keep its result the same: it still returns the first non-zero key across controllers after polling every controller.

Hub ports currently come back from `usb_poll_hub_ports` as just a root port, and the driver renews everything behind it. A keyboard replugged on a hub then drags every sibling through re-enumeration. The hub code now offers `usb_poll_hub_port_change`, which yields the hub path and port. I call it and use the driver's `renew_hub_port` when present, falling back to `renew_port` on `hub.root_port` for drivers that lack it. The older function stays as a wrapper, so other callers probably need no change.

The new query for controllers left to the firmware returns false once a scan has run. Otherwise it runs `find_functions` and reports whether any controller exists. It probably serves a caller that has to know legacy emulation is still active; which caller that is still needs a look.

Edge cases: a processor number of zero must still be distinguishable from free, hence the plus one. `usb_poll_ports` checks its timer before taking the lock, so a busy lock costs nothing extra. It restores `usb_log_silent` before releasing.

Tests should pin down several cases. A model that never releases the controller must keep bus mastering on. A stuck-halt controller, and a controller whose start fails, must end with bus mastering off. A device behind a hub port must be renewed alone when that port changes. Port polling must stay inert while a hold is active, while key polling still works under a hold.